The GL back end of the vector renderer issues at least one draw call for every queued call, and for convex fills and plain strokes often one per path range. It also binds uniforms separately for each of those calls. Frames with many small shapes, such as UI widgets, icons and text quads, therefore spend most of their time in per-call GL overhead, which is especially costly on software rasterisers like llvmpipe. Consecutive calls that share blend state and texture should be drawn together in far fewer GL calls. The result must look the same, with the same draw order and overlap of translucent shapes and the same culling behaviour.

Today SubmitFrame uploads the vertex array once and then walks the queued calls one by one. For each call it sets the blend and dispatches on type. DrawConvexFill binds uniforms and issues a triangle fan per path's fill plus a strip per path's fringe. DrawTriangles binds uniforms and issues one drawArrays. DrawStrokeStrips, when stencil strokes are off, binds uniforms and draws a strip per path. So the number of GL draws grows with the number of path ranges. On top of that, every call costs a uniform upload and possibly a texture bind. That per-call overhead is the bottleneck, not the vertex work.

The fix is to group consecutive calls that share blend and texture into a batch. A batch gets one uniform upload holding one block per call in call order, and one drawElements over a shared index buffer. For the shader to know which block a vertex belongs to, each vertex needs a paint slot: a float attribute uploaded next to the vertices and bound as attribute 2. Fans and strips can't be merged into one draw as they are, so they become indexed triangle lists. Strip triangles must alternate their vertex order on odd steps to keep GL's own winding, because back faces are culled and a flipped winding would make triangles vanish. Concave stencil fills and stencil strokes need their own stencil passes, so they stay as batches of their own and keep going through DrawConcaveFill and DrawStrokeStrips. Their vertices are marked with slot 0 so they read the block uploaded at the start of the table. With that, DrawConvexFill and DrawTriangles go away, along with the non-stencil branch in DrawStrokeStrips. A new DrawBatch uploads kFragVectors times ncalls vectors starting at the first call's block. It binds the batch texture if there is one and draws with a 16-bit or 32-bit index type depending on indexSize.

I considered instancing or a uniform buffer, but this is an OpenGL 2 back end, so a uniform array indexed by a vertex attribute is the option that stays within it. The table size is capped at kMaxPaintSlots because llvmpipe pays for the whole declared table on each upload. Some fragment uniform vectors also have to be reserved for the compiler's own constants. When paintSlots is 1 there is no table, so the slot buffer and attribute 2 are skipped, and attribute 2 is disabled again at the end of the frame only when it was enabled.

Draw order has to stay exactly as it is. Batches only merge neighbouring calls, and GL rasterises the primitives of one draw in order, so overlapping translucent shapes still composite the same way. A batch with no indices returns early instead of issuing an empty draw. If batch building fails, which is probably an allocation failure growing the index, slot or batch arrays, SubmitFrame draws nothing rather than drawing half a frame. The element array buffer has to be unbound in the frame's cleanup together with the array buffer.

The CheckError labels "convex fill", "stroke fill" and "triangles fill" are kept, now chosen from the first call's type. That way any error reporting that matches those names keeps working.

Tests should pin the recorded GL sequence for a frame: the slot buffer upload sized at nverts floats, enabling attribute 2 with stride 4, the index buffer upload, and a single glUniform4fv and glDrawElements per batch. A rectangle fill should come out as fan plus fringe strip, 2 plus 8 triangles. The tests should also check that stencil-stroke and concave-fill calls split batches, that a blend or texture change starts a new batch, and that the closing calls restore state. The shared fixture moves into its own header so the batching tests can reuse it.